When a haircut's texture is missing or damaged, transformHairsFast can still leave partial output files for that haircut in the output folder. The texture should be read and decoded before anything is written, so such a haircut leaves nothing behind and the others continue.

The header comment on transformHairsFast says a failing haircut is logged at ERROR and the rest go on, and that files it already wrote stay. That means a haircut whose texture turns out to be missing or unreadable can leave a mesh or other partial files in outputFolder even though outputNames gets an empty entry for it. The texture is the one input that is cheap to check up front. I want to read and decode it before fitting or writing anything for that haircut. I prefer that to deleting partial files after a failure, because cleanup can fail too and would be easy to get wrong per file.

Failures that happen later, while fitting or writing, can still leave files, and the comment must keep saying that. The implementation also has to change to load the texture first, probably with the same logging path. A test should use a corrupt texture file and assert that the output folder has no files for that haircut, that its outputNames entry is empty, and that the other haircuts still produce output.